The test helpers in this file build drawing records with their own inlined copy of the reader's steps: an order entry, then an appended record, then the interned head. Other tests, such as the two-point transform tests, already include the shared record-building header. All tests should add records the same way, so the fixtures do not drift from one another or from the reader.

Today AddEnt in this test file does the reader's sequence by hand. It calls AddOrder with the kind and the array's current Count, appends to the TBlockArray, and sets the record's Head from InternHead. The header store_records.h provides a shared AddRecord(d, array, kind, head), and other test files, such as the two-point tests, include that header. Keeping a second hand-written copy here means any change to how the reader orders or interns records has to be made twice. If it is missed, these fixtures quietly build drawings the reader never would.

I want AddEnt to delegate to AddRecord and keep its signature. Then AddLine and the other wrappers, and every caller, stay as they are. I'll include store_records.h and reword the comment, since the ordering detail now lives in the shared helper. I should check that AddRecord returns T& and records the order index before appending, as the old code did. The existing tests in this file are the check that output did not change.